Other programs that share our database sometimes store an amount far outside the money range, for example 1e20 in a bill's gross value. Today a printed report probably shows such a value as a raw number in exponent form, and it may push the group and report totals into nonsense. The bad row should still print, with its amount left empty. No sum should count it, and a line under the last totals should name the row that was left out, so the reader knows the sums are incomplete. When no such value exists, that line must not appear.

The report engine fills its amount fields and running sums straight from the data source. I believe a value like 1e20 in WartBrutto either goes through the double path and prints as something with "E+" in it, or overflows the money conversion and corrupts every total after it. Either way the page looks correct but is wrong, and nothing tells the reader. So when the engine reads an amount it cannot hold as dao::Currency, it should treat that cell as having no value. It prints empty, and no sum in any band counts it. I still need to check where the engine turns field values into money, and make this happen in that one place rather than in each report.

I will not refuse the whole report, as the tax forms do. A list or group report is still useful without the row's amount, as long as it says plainly what it left out. So the report records which rows it could not read, using the row's printed identity (here "R/3 Kowalski Jan 3"). It exposes them through something like UnreadableRows() once SetDataSource has run. The last totals then get a note built by a shared helper, report::UnreadableNote. The statements code can reuse that helper so its wording ("Sumy nie obejmują…") stays the same everywhere. The list of rows must be rebuilt each time the data source is set, or a stale note would carry over into the next print.

The test uses rapGrupy with 40 bills and row 3 set to 1e20. It checks that UnreadableRows names exactly that row. It checks that row 3 prints with no amount and is followed directly by row 4 with 41,00, and that "E+" appears nowhere. It checks that the month and report totals equal the sums without bill 3, and that the note text appears. Then it restores the value, sets the data source again, and checks that the list is empty and the note is gone.